Nesting takes hull parts whose thickness is zero without complaint, so a hull whose planks have no thickness set can give a cut plan that makes no sense. It should refuse such input and name the first offending part and its side, for example "p00 port has no thickness (0 mm).", before any file is written. The summary also reads "at least 1 sheets" and should say "1 sheet". Separately, the GUI nesting tests share one settings store while they run in parallel processes.

Right now the summary line builds its lower bound as "at least N sheets" even when N is 1. The tests make the mistake plain with "(at least 1 sheets; ...)". I want the singular for one and the plural otherwise, and the expected string in NestingSummary should change to match. The bigger gap is thickness. testing::DefaultHull() probably leaves the plank thicknesses at zero. RunNesting should refuse that with a BravikError whose message starts with the part name and side, like "p00 port has no thickness (0 mm).". In the test I check only that prefix with rfind(..., 0), so later wording can grow. The check has to run before any file is written and before the other checks. Otherwise a hull with no thickness could be refused for some other reason first. I also exclude decks (DeckChoice::None) so no deck parts are involved and p00 port is the first part tested.

That ordering affects RefusedInputLeavesNoFile. It relies on the default hull being refused for another reason; the comment points at its 1233 mm transom. Once the thickness check exists, that hull would trip it first. So I give the hull real thicknesses: 9 mm for plank 0, 6 mm for the rest up to lastLine, and 12 mm for the transom. Then the original refusal is still the one under test. The thickness case gets its own bare hull inside the same test. Other tests that nest the default hull probably need the same setup, and that still needs a look. For the GUI fixture, I make the application name unique per process with getpid(). I also clear QSettings in TearDown, so parallel test processes don't read each other's settings.